The FFTW planner test builds two whole VeskAudioProcessor instances just to make their onset detectors and swells plan FFTs. That ties a narrow check on FFTW's thread-safety call to the full processor. The test should depend only on the DSP pieces that actually plan.

Right now the test makes a RealFft<10>, then two VeskAudioProcessor objects, then a RealFft<11>. It expects fftwf_make_planner_thread_safe to have been called exactly once. The processors are only there because their detectors and swells plan FFTs. Building them drags in PluginProcessor.h and everything the processor owns. Other tests are moving the same way, driving ReverseSwell, VolumeShape and the look-ahead ring directly. ProcessorInspector is also losing its held-notes, look-ahead and max-latency accessors. So this test shouldn't lean on the processor either.

I'll include dsp/OnsetDetector.h and dsp/ReverseSwell.h instead. The test will make an OnsetDetector and a ReverseSwell, then a second pair, in the order a host makes plug-ins one after another. That keeps the check's point: several independent planners, still exactly one call, made before Vesk's first plan. I'm assuming both objects plan in their constructors, as the old comment implied. That needs a look. If either one plans only in prepare, this test would no longer exercise it.